Loading a history day file costs more than it should. Its text is first cut into lines at each '\n', and only then does every line in the service's own layout go through the canonical reader. That reader builds a sample on the side, which is then copied into the output. The state word is also kept as text and compared again at the end. Days are read often, so this matters. Loads should be faster, and a day's text must still give exactly the samples that reading each of its lines one by one would give.

Today the canonical path is `readCanonicalHistoryLine`, which takes one already-cut line. It walks it with a small `Cursor` class: literal matches, a JSON integer that takes eight digits at once when it can, and `word` for the state string. It fills the sample only at the end, and it requires the cursor to sit exactly at the end of the view after the closing brace. The caller probably finds each '\n' first, parses the line, and then pushes the finished sample. So every byte is scanned twice, and the sample is assembled in one place and copied to another. The state is also kept as a `string_view` and then compared against "allow", "hold" and "discharge".

I want one pass that finds each line's end as it reads. The line reader becomes a free function that takes a pointer and an end, and returns where the line stops. That is the '\n' or the end of the text, or nullptr if the line is not in the canonical layout. A loop over the whole text then emplaces a sample straight into the output vector and reads into it in place. If a line fails, it pops that sample and returns the start of that line. I prefer this to keeping `Cursor` with a line-splitting wrapper around it, because the wrapper would keep the second scan. Filling a local sample and pushing it would bring back the store-then-reload copy I want to get rid of. I'll mark the loop `gnu::flatten` so the vector growth is inlined and the line's values can stay in registers.

The state word can be matched as it is read. The loop tries the three service words with their closing quote, and only otherwise falls back to the printable-ASCII scan that yields `ChargeWord::other`. In `integer` I'll accumulate into an unsigned value and move the pointer only once the digits are accepted. The old check for a digit right after the number can go. The digit loop stops at sixteen digits, and anything past fifteen already fails. After the closing brace, the next byte must be '\n' or the end, which replaces the old at-end test.

Edge cases come down to that end test. With "\r\n", the '\r' after '}' fails, so that line is handed back for the JSON reader. Two lines run together fail at the second '{'. An empty line fails at the missing '{'. A cut-short line or a last line still being written fails partway through. `parseCanonicalHistoryLine` keeps its meaning by requiring the returned pointer to equal the view's end. It must also reject nullptr first, because an empty view may have a null data pointer, and then nullptr would compare equal to `end`.

The header declaration changes from the single-line reader to `readCanonicalHistoryLines`, and it needs `<vector>`. The caller, probably `appendSamples`, has to alternate. It runs the fast loop, and where that stops it cuts the one line at its '\n', gives it to the general reader, and then resumes the fast loop after it. Any other user of the old per-line function still needs a look.

A test should take a handful of texts and compare `HistoryStore::appendSamples` with splitting at each '\n' and calling `parseHistoryLine` on each piece. The texts should cover a trailing newline or none, "\r\n", a foreign-layout line between canonical ones, a damaged line, two lines run together, empty lines, and cut-short lines. The test should also check that each expected result is non-empty, so that the comparison means something.